The text utilities can turn Windows-1252 bytes into UTF-8 and UTF-8 into Windows-1252 or ASCII, but there is no way to go between UTF-8 and UTF-16. Code that has to hand strings to or take strings from UTF-16 interfaces has nothing to use. The RTF reader also carries its own private copy of a code-point-to-UTF-8 encoder that duplicates the one in the text module. I want UTF-8 ↔ UTF-16 conversion in the text module, with characters above U+FFFF surviving a round trip and bad input degrading predictably, plus a single shared encoder for RTF to use.

Today the text module has a file-local `appendUtf8` in its anonymous namespace, which `decode8bit` and `cp1252ToUtf8` call. The RTF reader defines another `appendUtf8` of its own, with branches only up to the three-byte form. That is enough for `\u` because its argument is folded into 0..65535, but it is still a second copy of the same logic. Nothing in the header lets a caller encode one code point or convert to or from UTF-16, so the missing piece is a public API, not a bug in existing behavior.

I want `appendUtf8` declared in the header. If I leave the anonymous-namespace function under that name and add a public one with the same signature, unqualified calls inside the file become ambiguous. So I rename the internal one to `putUtf8`, point `decode8bit` and `cp1252ToUtf8` at it, and add a thin public `appendUtf8` that forwards. The RTF reader then drops its copy and calls `text::appendUtf8`. I should check that the shared encoder's three-byte branch produces the same bytes the RTF copy did. For UTF-8 to UTF-16 I use `forEachCodePoint`, which probably reads invalid bytes as Windows-1252 the way `decode8bit` does, and I document that in the header. Code points at or above 0x10000 become a high and low surrogate pair.

Going the other way, a high surrogate followed by a low one combines into a single code point. Any other surrogate, such as a lone high at the end of the string or a stray low, becomes '?' instead of being encoded as an invalid three-byte sequence. Both output strings reserve the input size as a cheap first guess.

The test should pin several cases. "a", é, € and an emoji should give five UTF-16 units and round-trip back to the same UTF-8. A lone 0xD800 should give "?". A bare 0xE9 byte should read as U+00E9.